Two accessibility test suites, one for accessibility and one for the announcer, each repeat the same private Qt platform calls so that Qt treats the test as a screen reader and sends events. The setup should live in one place, so the suites stop depending on Qt private headers individually and cannot drift apart.

Today initTestCase in the accessibility test fetches the platform's accessibility through QGuiApplicationPrivate::platformIntegration(), verifies it exists, calls setActive(true), installs the hear update handler and then checks QAccessible::isActive(). The announcer test does the same except that it never checks isActive. So each file pulls in qguiapplication_p.h, qplatformaccessibility.h and qplatformintegration.h, and the two have already drifted.

I want one helper in the testing directory, listenAsReader, that takes the handler, does the activation and installation, and returns whether the platform is present and accessibility became active. Each suite then calls QVERIFY on its result. Returning a bool rather than verifying inside the helper keeps the failure reported in the test's own initTestCase. The private includes move into the helper. The comment below the remaining QAccessible include is now stale and probably belongs with the helper. A test should confirm that both suites still hear events after setup, and that a missing platform accessibility fails initTestCase rather than crashing.